The photo viewer's toolbar buttons for stepping back and forth and for editing the caption have no proper text and hover help. Users hovering over them get nothing useful. Each should read "Previous Photo", "Edit Caption" and "Next Photo", each with a short explanatory tooltip.

The viewer test already finds the QToolBar and clicks actions by object name through widgetForAction, so the navigation and caption-editing behaviour is covered. Nothing checks what a user actually sees on those buttons, though. The actions probably lack readable text, or a tooltip that says what they do. I want to give each action a clear label and a descriptive tooltip, and fix both in the test so they don't drift.

In the test I walk toolbar->actions(), skip anything with empty text so separators or spacers don't count, and collect "text / toolTip" strings. Then I compare them to the exact ordered list: previous, edit caption, next. Order matters because it is the layout the user sees. The viewer code that creates these actions still needs a look, to set the text and the tooltip explicitly. Qt would otherwise derive the tooltip from the text.